The version number "2.4" is hard-coded in the program's version text and repeated in several test files: the screen banner test, the caller log test and the bulletin test. A release bump means editing every copy, and the screen tests pin the banner to a fixed 14-character version with exactly 5 blanks on each side. The version should come from one place, and the tests should keep passing when it changes.

VersionText is built from the literal "QUIBO Ver 2.4" plus '\xE1'. The screen test checks that it equals that exact string, is 14 characters long and, together with kCopyrightNotice, adds up to 70. The ShowHeader test then expects row 25 to be 5 blanks, the banner, and 5 more blanks. All of that breaks as soon as the version string changes length. With VersionText built from QUIBO_VERSION_STRING instead, I drop the fixed-length test entirely. A test that only restates the string would just be a second copy that needs editing.

For the header check, I take the expected text from a shared helper, ExpectedVersionText() in support/version_text.h, rather than comparing VersionText with itself. I then work out the centring from the banner length. The left padding is (80 - size) / 2 and the rest goes on the right, so an odd leftover blank lands on the right. That matches the rule the centred-line test already pins down. I add an ASSERT_LT(banner.size(), 80u) so the subtraction can't underflow. The check that all 80 cells of row 25 carry attribute 0x1F stays as it is. The other tests build their expected closing and opening lines from the same macro.